The picture-open dialog can only be built and configured inside the seam's blocking execute call, so nothing can check its file types, starting name or preview pane without running it modally. I want that setup reachable on its own, so tests can inspect a configured dialog directly.

Today DesktopSeam::executeOpen constructs a QFileDialog and configures it in place. It sets DontUseNativeDialog, AnyFile mode so a typed name need not exist, and AcceptOpen. It installs the name filters built from the state's filter string, sets the starting name, attaches the preview pane and widens the dialog by 200 pixels. Then it calls exec and reads the result. Because setup and the modal run are fused, a test can only reach the configuration by driving a blocking dialog.

I'll move everything up to the resize into a free function. It takes the dialog by reference and the state as const, and it returns the preview pane so a caller or test can reach it. I'll declare it in the header with forward declarations of QFileDialog and PicturePreviewPane. executeOpen then builds the dialog, calls the function and keeps its exec path. It finds the type combo by the object name "fileTypeCombo", since the local it used before no longer lives in its scope, and the result handling that follows probably still needs that combo.

Passing the caller's dialog, rather than returning a new one, keeps parenting and lifetime with the caller. A test should set up a dialog without exec and check its file mode, its filters, its initial name and that the returned pane is non-null when a preview is expected.